Idle evaluator workers currently destroy any retired population member, including ones other threads made. That touches memory sitting in other threads' caches and frees blocks away from the thread that will copy into them next. Idle workers should destroy only the members they made themselves, and the rest should go with their makers' work. Once a worker's own share is done, it should sleep rather than keep waking.

Today WorkerLoop wakes whenever RetirementWaiting() is true and calls RetireSome, and ClaimRetired takes the thread's own members first and then falls back to any unclaimed index through cursor.any. I want an ownOnly flag on RetireSome and ClaimRetired that skips that fallback. FinishRetiring passes false, because the calling thread has to clear whatever is left. Changing the claim alone is not enough. A worker whose own members are all gone would still see RetirementWaiting() true while other threads' members remain, so it would spin or wake repeatedly.

To stop that, Retire bumps a retireEpoch counter. The worker reads the epoch before dropping the lock, and when RetireSome returns false it records that epoch as retiredOwn. Its ready predicate then ignores retirement until the epoch changes. Reading the epoch under the lock means a retirement started in between is not masked. A run that destroys something and stops at a round start does not set retiredOwn, so the next pass checks again. Tests should pin down three things: idle workers never destroy another slot's members, a worker goes quiet once its own are gone, and a new Retire wakes it again.